The low-crest phase search runs one of two Lp schedules for its descents, and it picks between them by a heuristic on the line count and how densely the bins sit. Few, tightly packed lines get p = 16, 64, 256. Anything else gets p doubling from 4 to 512. Because of this split, results and timing change abruptly near an arbitrary threshold, and the behaviour is harder to reason about and to test. I want every input to run the same schedule, p doubling from 4 to 512, so the search behaves the same way for every design.

Each start in lowCrestPhases draws random phases and clips them for CLIPPING_STEPS on clipGrid. It then runs descend for a series of p values, and the series depends on quickStarts(bins). That helper returns true when the bins are non-empty, there are fewer than MANY_LINES (512) of them, and the last bin is below four times the count. In that case the loop runs p = 16, 64, 256 with factor 4. Otherwise it runs 4, 8, …, 512 with factor 2. The comment justifies the split with an argument about local minima: few close lines have minima far apart, and many lines have them close together. In practice it creates a hard boundary. One extra line, or one bin further out, switches the whole descent schedule, and every start's cost and quality change with it.

I'll drop the heuristic completely and not tune the threshold. Retuning MANY_LINES or the density factor would only move the discontinuity. With quickStarts gone, MANY_LINES and the firstP/factor/lastP locals have no remaining use, so they go too. The loop becomes a fixed p from 4 to 512, doubling each time. For inputs that previously took the quick path, each start now runs eight descents instead of three. The time-bounded loop in another will therefore fit fewer starts into the same budget, and that trade is accepted. Empty bins used to fall on the gentle path anyway, so their behaviour stays the same.

I should search the rest of the project for any other caller of quickStarts or MANY_LINES, probably tests or documentation, and update them. A test should check that a small dense design, for example eight consecutive bins, now gives the same result as the gentle schedule for a fixed seed and a fixed settings.starts. It should also check that results stay reproducible per start through startState.